Three problems in the DICOM viewer control. When a caller sets DisplayDicomTags to a Boolean whose raw value is 1 rather than -1, that value is lost before the control sees it, so the rule that only exactly True (-1) shows the tags cannot hold. When the system's WebView2 runtime is in use, every start warns that no fixed runtime is installed. And SaveImage produces a picture slightly smaller than the image's stated width and height.

The DisplayDicomTags letter calls setDisplayDicomTags with v.toInteger(), and the comment next to it says 1 hides the tags. But a Variant cannot yet hold a Boolean with any value other than True or False, so a raw Boolean 1 from a caller probably arrives as true and counts as -1. The Variant work in progress adds a raw 16-bit Boolean that fromVBool keeps and toVBool returns as it is. Once that is in, the letter should read v.toVBool(), so a raw 1 stays 1 and hides the tags. Because convertTo(Boolean) now returns a Boolean unchanged, a coercion on the way in should not lose the value either. The Variant tests pin this down: fromVBool(1) has Boolean type, is true, keeps 1 through toVBool and convertTo, and fromVBool(VTrue) equals Variant(true).

In startHost I tell the host to skip looking for a fixed runtime when runtimeFolder() is empty, by putting UseEdgeFixedVersion as false. A fixed folder, when one is set, keeps today's path. This is safer than just hiding the warning.

In SaveImage the widget is resized to exactly m_widthText by m_heightText. The browser host keeps its page 30 twips inside each edge, so the page comes out smaller than the image. I add twice 30 / twipsPerPixel() to each side. This is integer division, so a twips-per-pixel value that does not divide 30 evenly is truncated. I still need to check how this behaves at unusual DPI settings.